The starvation test's long "quiet" transcript wait only passes the end position the page has already seen. If the transcript revision or marks revision moves, the wait can come back early and no longer checks what it should. The wait should pass everything the page has already observed, so that it truly stays quiet for longer than a transfer's deadline.

Today the test fetches /transcript once after closing the slow sockets and the waits. It takes only the integer end and sends the wait as from=end. The server probably compares more than the end position when it decides whether a waiting page has news. It likely also looks at the transcript's revision and its marks revision. If the wait leaves those out, the server may treat them as unseen and answer at once. Then the "quiet" request does not show that a long wait survives past a transfer's deadline while a drop is in flight.

I keep the parsed Json and build one query suffix: from set to end, state set to revision, marks set to marksRevision. I use dump() rather than a get<int>() per field, so each value passes through in its existing JSON form. The server-side names for these parameters (state, marks) still need checking against the handler. The test should still pin down that the quiet wait stays open and is not cut short.